When the last open recording is closed, the time axis does not return to how a fresh window shows it. It stays padded around a range that no longer exists. Opening new recordings afterwards should behave exactly as it does the first time, so the view should go back to its start-up state once nothing is loaded.

Today MainWindow::UpdateTimeRange always asks the sources for their time range and passes it to ViewModel::UpdateTimeRange. That call widens the range to at least the canvas width and clamps VisibleStart. With zero sources, GetTimeRange probably leaves start and end at 0, so the view becomes a canvas-wide window padded around nothing. The next recording then opens relative to that leftover state, not the start-up one. I would rather not teach UpdateTimeRange about an empty range. The clean fix is to check GetNumSources() == 0 in MainWindow and restore the time fields from a default-constructed ViewState.

Only the time fields get restored: DataStart, DataEnd, DataDuration, VisibleStart and VisibleSpan. Canvas size and vertical scroll stay as they are. VisibleSpan is kept at least CanvasWidth, matching the widening rule. A test should close all recordings, then reopen one and check that its view matches opening it in a fresh window.